On the maintenance screens several controls do nothing: the loco side-menu button, the VCU, SR, BUR, CAB and calibrate buttons on the DDU configure page, and the pages a correct settings code should open (including software update from a USB stick) all leave the current page shown. They need to open their real equipment configuration, software update and loco I/O pages.

Right now this file is a collection of placeholder slots. on_loco_clicked, the DDU configure equipment buttons, the DDU_Maintenance_VCU/SR/BUR/CABDDU/softupdate targets and the three MVB side-menu buttons all just call stayOnShownPage(), so a press changes nothing. Real implementations are moving into their own maintenance sources: equipment pages, the USB-stick software update and the loco I/O unit menu. If the placeholders stay, the build will have duplicate definitions. So I am deleting them here and leaving only on_mvbvariables_clicked, which still has no page. The header drops the mvbtelegram and mvbfreshness declarations, so I still need to check that nothing in the form or elsewhere connects to them.

There are side effects to wire up. Navigation needs a branch for the visible software update box. A touch on the update page should return to dduconfigure_enum. Saving equipment settings should refuse a cab value outside Cab_enum_NO to Cab_enum_2 rather than write it. Tests should check that each equipment button opens its page and that an out-of-range cab is not saved. They should also check that on_loco_clicked followed by a unit button shows the signal pages, because the benchmark calls those slots by name.